Several C++ sources, including the configuration benchmark, are not laid out to the project's formatting rules. One-line loop bodies, over-long calls and unsorted includes make the code hard to read and cause noisy diffs. Make the code match the formatter's output without changing any behaviour.

In the benchmark, the loop that adds twenty noise-floor items in configurationWith keeps its body on the same line as the for. So does the timing loop in SaveConfiguration. The formatter is probably set to forbid short loops on a single line, so it wants each body on its own indented line. The other files show the same kinds of fix. Over-long calls and expressions wrap near a column limit, and constructor initializer lists break onto their own line. Short function bodies leave the signature line. If/else arms are split. The test file's own header moves to the top of the include block. A stray space before a closing parenthesis goes away.

I apply the formatter across the tree rather than fix only these spots by hand. That keeps everything consistent, and later runs should then be no-ops. Nothing semantic may change. The generated document, the argument ranges, string contents and test expectations must stay exactly as they are. A string literal split across two adjacent literals still joins to the same text, so the expected bytes do not change. The benchmarks and tests should build and behave exactly as before.